The shared-links builder test guards its worst layouts only with a 60-second wall-clock limit. That limit says nothing about what the exports actually write. A regression that writes each control once for every path it is reached by can blow the grid's Dravel script up to 19 MB and still finish in time on a fast machine. The test should instead fail whenever the Dravel or Python export grows beyond a few KB per control. It should also stop depending on how fast the machine or the checkers are.

Right now the test records a steady_clock time before running export-dv and the other commands. At the end it expects the elapsed time to be under sixty seconds. The comment there already concedes that most of that time is the checkers starting up. So the timing measures process start-up, not whether the exports walk every path. The real risk is size: when every path is walked, each control is written once per path, and the grid's script can reach 19 MB. The test already checks that each control is created once when the script runs, but file size is the most direct guard against the blow-up itself.

I'll drop the clock and the chrono include and compare the file sizes of out.dv and out.py against a bound that scales with layout.count: 8192 bytes per control plus 65536 for fixed overhead. I'll do the arithmetic in uint64_t so it matches file_size and cannot overflow, which means including cstdint. A fixed limit would either be too loose for the small form or too tight for the ring of 50, so a per-control allowance is better. The bound is generous enough that ordinary growth in the emitted code won't trip it, but far below the megabytes a per-path walk produces. The header comment should now say that arrange and renumber write a valid layout and that both scripts stay within a few KB per control, rather than claiming they finish at once.